The bad-chunk test in the database test suite checks "recorded once" with a query that mixes COUNT(*) with plain columns and no GROUP BY. Only some database back ends accept that. The test should assert the same thing, one row as first written, in a form every back end accepts.

In ADropIsRecordedOnce, the second createBadChunkInfo call passes a different mountPathId. The test then reads archChunkDDBDrop with one query that concatenates COUNT(*) and the row's mountPathId, insertTime and reserveStr, expecting "1,3,5,abc". Putting an aggregate and bare columns together without GROUP BY is a SQLite leniency, and stricter engines probably reject it. The neighbouring tests are moving off similar SQLite-only forms too: group_concat over ordered subqueries, boolean expressions as values, "WHERE 0".

I'll follow their pattern. Select only the row's columns and join the rows with joined, using ";" as the separator. If the duplicate were stored as a second row, the separator would show up in the string, so the exact match "3,5,abc" still proves there is exactly one row and that it keeps the first write's values. A stream message will say this is one row, as first written. The insertTime check on `again` and the later read through getBadChunkInfo stay as they are.